Writes to the new file reach the file system in pieces of arbitrary size and offset. Pieces that straddle pages cost the file system far more than copying does. Every system write except the final flush should start at a multiple of the buffer capacity and span whole buffers. Bytes that the decoder copies from the old file or the package should also stop passing through its work buffer before being copied again.

Today, FileWriteBuffer::Write copies small pieces into the buffer. Pieces of at least the capacity or KZP_WRITE_DIRECT_SIZE first flush what is buffered and then go straight through WriteThrough. System writes therefore land at whatever offset the buffered bytes left off, and their sizes vary. I want Write to fill the buffer up to capacity and flush it exactly when it is full. When the buffer is empty, it should pass through only whole multiples of the capacity and buffer the remainder. The direct-size threshold then has no use and goes away. With a zero capacity, Write still writes straight through.

To avoid the copy through work_, I add Room and Commit so a reader can fill the buffer in place. Room hands out nullptr and 0 after a failure or without a buffer. The decoder then falls back to work_ and Write. CopyOld and CopyLiteral become one shared loop. One test should check that the file bytes match for mixed Write and in-place pieces, and that every system write before the last is a multiple of the capacity. Another should check that after a full disk every call fails and no room is offered.